The main window is currently an empty titled widget. It shows no radio panel and no tables, and it has no link to the serial port or to the sound card. It should become the real station window. That means a frameless window with the radio panel on top, which the user moves by dragging its body. The "Just Control" and "+ Logs + Scans" buttons switch between the panel alone and the panel with the Logs, Memory Chanels, Scan Banks and Digital Standards tabs below it. "Close" closes the window and stops the radio cleanly. Without this, the program does nothing useful.

Right now MainWindow's constructor only sets the object name and the window title to "Tessaly", and main builds the window with no arguments. Everything the program exists for has nowhere to live: the panel, the memory channel table, and the controllers that talk to the transceiver and to the mixer. So the window has to own the port and the mixer, and main has to construct and pass them in. I take them as unique_ptrs, so the window decides how long they live. The constructor also needs a port label to hand to the radio controller when it starts. Per the header comment, nothing is sent to the radio until "Connect to Tessaly" is pressed.

Sizes are kept in twips and converted at 15 twips per pixel, rounding to the nearest pixel. The compact view is the panel's size. The full view is taller and holds the QTabWidget, placed just below the panel height with a few pixels of margin. The tab widget is named SSTab1. Its four pages are Logs, Memory Chanels, Scan Banks and Digital Standards, with the title spelled as the users know it. Page 1 is the MemoryChannels widget itself and the others are plain named pages. I could build the pages one by one, but a small table keeps the names and titles together. At startup I start the radio, set the tuning entry from the low limit, show the compact view, and select the Logs tab. Both view switches call panel_->focusKeys(), so keyboard tuning keeps working after a resize.

Ordering matters at teardown. RadioControl, Tuning and SoundControl watch the panel's controls. If Qt's child deletion removes the panel first, they would react to signals from dead widgets. So the destructor deletes them explicitly before the QWidget base destroys the panel. Stopping the radio has to happen exactly once, whether the window is closed with the Close button or simply destroyed. The closed_ flag makes closeEvent and the destructor share that duty, and a second close event does not stop it again.

With no caption, the window has to be draggable by its body. Where the platform allows it, windowHandle()->startSystemMove() is the right call, because it plays nicely with Wayland and tiling window managers. When it returns false I fall back to tracking the offset from frameGeometry() and moving the window in mouseMoveEvent while the left button is held. Other buttons go to the base class. I considered always doing the manual move, but on Wayland a client cannot position its own window, so the system move comes first.

main also gains --connect, which clicks But_Power once the event loop runs. It rejects more than one positional port, and it returns a nonzero exit code when the screenshot cannot be saved. Tests should pin down several things. The compact and full sizes must come from the twips constants. The tab titles and their order must be exact, with the memory widget at kMemoryTab and Logs selected at start. Just Control and + Logs + Scans must resize the window accordingly. Close must stop the radio once, and destroying the window without closing it must also stop it once. A right-button press must not start a drag.